The booking chart's printed documents give only a bare summary today: days charged, the rental and an incl.-tax total. Extras such as a GPS added to a hire never show, and the delivery note lists nothing of what actually goes out with the vehicle. Invoices and agreements should list every charge line with tax and totals. Delivery notes should list the same lines without any prices. Staff also cannot refund refundable charges, reverse a payment or record damage from the chart's right-click menu. Each entry should be usable only when it has something to act on.

Today ReservationDocument builds its detail table and, unless the document is a delivery note, appends three rows: Days Charged, Rental (the item price) and Total (incl. tax). Additional costs never appear anywhere, so an invoice for a car with a GPS shows a total the customer cannot reconcile. The delivery note gets no charge information at all. I want one charges table built from the reservation's charge lines, with code, description and quantity always present. The excl., tax and amount columns and the totals rows should appear only when the document is not a delivery note. That replaces the three summary rows, so one builder serves both cases and the only difference is the withAmounts switch.

The chart's context menu is assembled from chartMenuEntries, and each entry can carry an enabled predicate. I can add Record Damages, Reverse Payment and Refund Refundable Charges there. Each one opens its dialog against the selected booking. Reverse is enabled only when ReversiblePaymentsOf returns something, and refund only when RefundableChargesOwed is above zero. Damages have no obvious precondition, so that entry always runs. Gating in the predicate keeps the menu truthful and avoids dialogs that open only to refuse.

Reversal raises an interaction with voiding. Once a receipt has been reversed, voiding it would leave a reversal pointing at nothing. VoidPayment therefore has to refuse while an un-voided reversal of that transaction exists, and tell the user to void the reversal first.

For the tests in the chart window suite, the document test sets up a DAILY rate with an item price of 900 and a GPS rate of 25 added twice, on a car item. The invoice should then contain "DAILY Rental of CAR1", "GPS", "950.00" (hire plus two GPS at 25, probably the excl.-tax line or total depending on tax), "Total excl. tax" and "Tax". The delivery note must still mention GPS but must not contain 950.00, which pins the no-prices rule without depending on the table markup.

The menu test needs an open shift row, since money operations require one. It also needs a FUEL refundable charge of 120 inserted directly. Enablement is evaluated when the menu is built, so I rebuild it through ContextMenu for every check. I return the menu together with the action so the QAction is not left dangling. Reverse starts disabled because nothing has been paid yet. Refund is enabled; the modal handler picks the second cboRefundBy option and clicks cmdRefund. I then expect exactly one type-7 transaction with CreditCardAmount -120, and the refund entry disabled afterwards. Next I record a 300 cash receipt through RecordBookingReceipt, check that reverse becomes enabled, fill txtReason and click cmdReverse. I expect one type-9 transaction with Price1 -300. Last, the damage dialog's txtDescription and cmdRecord should produce a Damages row for the booking, item CAR1 and the given description.

I drive everything through the menu rather than calling the core operations directly, because the point is the wiring from chart to dialog to write. The test needs includes for cashiering Payments, QLineEdit, QPlainTextEdit and QPushButton. Finding widgets by object name keeps the test independent of captions and accelerator letters.